PoolArray has no real move support: moving one still goes through copying, so every handle it holds is counted again and released later. I want moves to hand the elements over with reference counts left alone. The moved-from array should end up empty. Moving into a non-empty array should release what that array held before.

PoolArray declares a copy assignment, so the compiler does not generate move operations, and std::move on an array probably picks the copy path. For an array of handles that means extra count increments, and the matching releases happen only when the source is destroyed. I will add a move constructor and a move assignment, both noexcept, built on one private Take helper. Take copies block_ bytewise, since elements, handles included, already relocate bytewise in this class. It then reconstructs other.block_ in place, so the source's copied handle bytes are overwritten without a release and nothing is released twice. It exchanges data_, count_ and capacity_ to null and zero, and copies growthStep_. Because Storage() falls back to block_ when data_ is null, this covers inline contents as well as heap buffers.

Move assignment must skip self-moves. It must also call Clear() before Take, so the target's old handles drop their counts. I also want a HandleArray alias for PoolArray<Handle<>>. The test should cover several things:
- The moved-from array reports IsEmpty and a Count of 0.
- After assigning into a target that held u, u's count is back to 1.
- t's count is 2 and IndexOf(t) is 0.
- Once the scope closes, t's count returns to 1.